Normalize is slower than it needs to be. It first measures the largest value over the whole image, and that stops the runner from treating it like the per-pixel effects. The runner runs those part by part and limits each part while it is still in the cache. Normalize should get the same single-pass treatment. Its results must not change.

Right now the effect registry only knows per-pixel routines through RegisterPerPixel and IsPerPixel. Normalize is deliberately not marked, because its scale factor depends on the whole image. So tWorkImage::Apply runs it over the whole image and limits afterwards, which is two passes over memory. The need is for a way to say "measure first, then per-pixel". I will let a routine register a setup function. The setup takes the whole image and its params, and returns a step that works on any part. The runner then feeds that step to the part-by-part loop. I am not marking Normalize per pixel, since running it on a part would measure only that part's maximum.

In this file I keep a registry pairing each routine with its setup. Registering the same routine again replaces its setup rather than adding a duplicate. Lookup returns null when nothing is registered. The header also needs the new types. Normalize itself becomes a thin wrapper around NormalizeSetup, so both paths share the arithmetic. When the largest value is 0, or the factor is exactly 1, the step does nothing. The runner generalizes to take any step, and it only uses a setup when RepeatCount is 1. The test should check that Normalize has a setup and Noise has none. It should also check that the part-by-part Normalize result equals the whole-image run followed by the limit.